The web view's cookie copy listens for the sign-in notification by a private copy of the name string. If the sign-in side ever renames it, the web profile silently stops picking up the new session cookie. Both sides should share one definition of the name.

Today `webProfile()` registers an observer on `NotificationCenter::defaultCenter()` under a file-local constant, `kLoginResult`, whose value is "loginResult". When it fires, it posts `copySessionCookies()` to the main loop, because the notification arrives on the loader's thread. The string is duplicated here; nothing ties it to whatever the sign-in code actually posts. A typo or rename on either side compiles fine and just leaves the profile with a stale session cookie. I want the name to live with the sign-in object, so this file includes `core/session/LoginBO.h` and observes `LoginBO::kLoginResult`, and the local constant and its comment go away.

Keeping a local string with an "in sync with" comment would still be two definitions. Having the poster own the name means a rename breaks the build here instead of failing silently. The callback stays the same: it still posts to the main loop and still ignores the payload. `LoginBO` probably needs to expose `kLoginResult` publicly and post with it, which I still need to check. A test should sign in and check that the profile's session cookie is replaced afterward.